On a scaled (HiDPI) screen the region-selection overlay works in the wrong units. The frozen screenshot is in device pixels, but the window, the mouse positions and the selection are handled in the toolkit's logical pixels. The rectangle the user drags therefore does not match the part of the picture that gets captured, and frames, handles and labels come out too thin or too small. The overlay should line up exactly with the captured picture at any scale factor, with readable text and visible frames. The on-screen help should also describe what actually happens: the capture is taken on release, and Shift is held to adjust first. It should wrap to a comfortable width instead of running across the whole screen.

Today `init` takes the grabber's pixmap and sizes the window to `Grabber::virtualDesktop()`, or to the pixmap's size on a single screen. From then on everything runs in widget coordinates: `event->position().toPoint()`, `size()` passed to `created`, `moved`, `resized` and `sizeLabel`, `measure` using `QToolTip::font()`, one-pixel frames in `drawBox`, and a fixed 20-pixel margin in `helpPlace`. `virtualDesktop` joins `screen->geometry()` rectangles, which are logical. At a ratio of 1 this all agrees. Above 1, the selection reported through `selection()` is in logical pixels while the capture is in device pixels, so the two drift apart.

I could keep logical coordinates and convert the selection only when the snapshot is taken. That loses precision, though, because a logical pixel spans several device pixels and the user could never pick a single device pixel. Instead I will make device pixels the working unit inside the overlay. I set the frozen pixmap's device-pixel ratio to 1 so it draws one to one, and I scale the painter by 1/ratio so that one painter unit is one device pixel. The static helpers (`created`, `moved`, `resized`, `sizeLabel`) only need a window size, so they stay unit-agnostic and just receive `deviceSize()`. The window itself still has to be placed in logical pixels, so its size is the device desktop divided by the ratio, with the origin kept.

The conversions sit at the edges. `devicePoint` multiplies event positions by the ratio. `updateDevice` turns device regions into aligned logical rectangles, grown by one pixel so rounding leaves no stripe unpainted. `paint` converts the logical dirty region back to device pixels and clips it to the device size. The label font gets a pixel size scaled by the ratio. `handleSize` is scaled from `DefaultHandleSize`, and frames become `lineWidth()` pixels thick, which is the ratio rounded but never below 1. `drawBox` gains a line thickness, and `helpBox` gains a unit that scales its margins, defaulting to 1 so that existing callers and tests keep their results.

Some edge cases need care. A fractional ratio such as 1.5 rounds to a 2-pixel line, which is fine. When there is no picture and the desktop is empty, the window falls back to the primary screen's logical geometry directly. Only the primary screen's ratio is used, so setups that mix ratios across screens still need a look. `helpPlace` must measure with the same flags that `paint` draws with, which is why both use one `HelpFlags` value with word wrap. Otherwise the framed box and the drawn text disagree. The help column is capped at 72 average character widths and centred within the primary screen's device rectangle.

Outside this file, `Grabber` gets a `deviceGeometry(screen)` that keeps a screen's origin and scales its size, and `virtualDesktop` uses it. The header comments for `selection()` and `IWindowBounds` now say device pixels, and the header needs `QFont` plus the new `ratio` and `labelFont` members. I am also rewriting the help text to describe release-to-capture and Shift-to-adjust, matching `mouseReleaseEvent`.

Tests should pin the following down. `helpBox(text)` is unchanged at unit 1, and unit 2 doubles every margin. `deviceGeometry` keeps the origin and multiplies the size. At ratio 1, drag, resize and label placement behave as before. Under a scaled screen, `selection()` comes back in device pixels, `helpRect()` lies within the primary screen's device rectangle, and `frozenPicture()` has a ratio of 1.